The serial-port tests have grown past what they need to prove. Several cases open their own pseudo-terminal, wait for the line to go quiet or stall, and then check things that other cases already cover. That makes the suite slower and harder to read. The fire-log tests have the same problem: fixed sleeps and assertions more exact than the behaviour needs. I want a leaner suite that still pins the behaviour that matters. A closed port refuses writes. An oversize write is refused whole. Settings reach the open line. Output-sent triggers fire once per arming.

Right now `writeRefusals` sets up a second pseudo-terminal linked as COM3. It checks that `WriteString` throws `ComPortError` on a closed port and that a 4097-byte write is refused. It then pushes 4096 bytes through and reads them back. `flushDropsQueuedOutput` goes further. It stops the line with XOFF, which can wait up to 3000 ms in `stopLine`, and queues ten characters. Then it polls `OutputFree`, flushes, resumes with XON and reads with a 100 ms quiet window. Each of these cases pays for its own pty and its own waits. `openWriteAndSettings` already opens a port, closes and reopens it, and writes to the far side, so the refusal checks fit there without a new line.

The plan is to fold the refusal checks into `openWriteAndSettings`. The closed-port refusal goes right after the assertion that `Open()` is false. At that point the port is configured for COM77 but not yet open, which is exactly the state `writeRefusals` tested. The oversize refusal goes after the `WriteChar('_')` and the `"\n\r\xFF"` write on the reopened port. Then I change the final read from `readFar(7)` to `readUntilQuiet(50)` and compare it against the same seven bytes. That one comparison does two jobs: it proves the earlier output arrived, and it proves that no part of the refused 4097 bytes followed it. That is the "refused whole" guarantee, without a separate 4096-byte round trip.

Some assertions go with no replacement. These are the two `isPresent` positives for ports 4 and 50, the initial `OutputFree() == 4096`, and `a != b` on the trigger ids. The presence checks overlap with the rest of `presentPorts`. The distinct-id check is probably implied already, because the test later sees `b` reported separately from `a`. This is a deliberate trade. The exact 4096-byte boundary and flushing while the line is stopped lose their direct tests here. I should check whether anything else exercises `FlushOutput` before I call that acceptable.

Once `flushDropsQueuedOutput` is gone, `resumeLine` has one caller left, in `outputSentOncePerArming`. I inline it there as a single XON write with a comment, and drop `kXon`. `kXoff` and `stopLine` stay because that test still stalls the line. I remove both slot declarations as well, since the build would otherwise fail to link over the missing definitions.

The fire-log tests get the same treatment. In `linesOfADay`, the drain and not-stopped checks become one assertion. Checking the second day's file shrinks to checking that it exists instead of counting its lines. In `fireOverPty`, the header comparison and the timestamp regular expressions give way to suffix checks on the fire-mode-on and fire-mode-off lines. The trailing `qWait(20)` plus recount of `stopped` is dropped. It only proved that no second report arrived within an arbitrary pause, and that pause is the kind of fixed sleep the suite should avoid.

After this, the tests should still pin down a few things. `ComPortError` is thrown on a closed port and again on an oversize write. Nothing beyond the accepted bytes ever reaches the far end. The baud change still lands on the open line. The output-sent trigger still fires once per arming and only after XON releases the stalled output. I'll run the suite to confirm the folded checks pass, and also to confirm that the quiet-window read doesn't become flaky in place of the fixed-length read.